In a program that runs with short time slices, the helper threads that sit off the restart path, such as the trace writer and the state-file writer, get slices as short as everyone else's. When one of them is woken, it preempts the thread that woke it, in the middle of a restart. These threads should run on the kernel's default slice so they wait for that thread to sleep instead. The middleware library needs to do this too, without linking the platform library.

In this file, RestoreTimeSlicesInChild already resets the slice by hand. It reads the kernel's sched_attr with SYS_sched_getattr into the file-local SchedulingAttributes struct, sets size, zeroes runtime, and writes it back with SYS_sched_setattr. That way only the slice changes, and the value the kernel reported is not mistaken for a requested one. The trace writer and state writer need exactly this reset. Both the struct and the sequence are private to this translation unit, though, and the middleware cannot link this library. So I'm moving the struct and the sequence into the scheduling header as an inline, header-only helper and having this function call it.

The helper has to stay async-signal-safe, because RestoreTimeSlicesInChild runs in a forked child. It only makes raw syscalls on a stack struct, so that holds. It also keeps the early return when getattr fails. The header now needs sys/syscall.h, unistd.h and cstdint, and the includes in this file probably need a look. A test should check that after the call, the thread's runtime from sched_getattr reads back as the kernel default while policy and nice stay as they were.